tovilog reads a whole trace log into memory before it does anything with it, and it refuses any file larger than about 2 GB as "too large to be a trace log". Logs from long runs can grow past that, and even smaller ones cost as much memory as their size. This also matters for logs that the program is still writing. I want the tool to read a log of any size, plain or scrambled, with bounded memory. It should recognise the log, and give the lines, summary and cut-short warning that a whole-file read gives today.

Today CLogFile::LooksLikeLog takes only the first kProbeBytes of the text it is given, and that constant lives in this file's anonymous namespace. The tool's ReadWholeFile opens the file, rejects sizes above 0x7FFFFFFF and then hands everything to Load. Load decides plain or scrambled and splits the lines. Nothing can look at the start of a file alone and then take the rest piece by piece, so the size limit and the memory cost follow from how the file is read.

I don't want a second copy of the recognition rules for streaming. So I am pulling the "try plain, then try unscrambled" decision into CLogFile::Recognise, which reports the scrambled, header and cut-short flags. I am making kProbeBytes a public member of CLogFile so a reader knows how much to read before deciding. Load should probably call Recognise too, so the two paths cannot drift apart. CLogStream::Start resets the stream. On an empty probe it marks the kind EMPTY and fails. Otherwise it runs Recognise on at most kProbeBytes. One case needs care. A probe that fills kProbeBytes without ending its first line would be flagged as cut short, yet more of the file follows. So when the probe is not the whole file and is at least kProbeBytes long, I clear that flag. CLogStream::Plain copies a chunk and, for scrambled logs, unscrambles it into the copy with TbdScrambleBytes. It skips that step when the chunk is empty, so it never indexes an empty string. This relies on the unscrambling working chunk by chunk, which I still need to confirm.

The header needs the new declarations, along with Feed, End and Held, and a line cap so a long line cannot grow without bound. The tool's reader becomes a chunked loop. The fuzzer should feed the same bytes in chunks of 1 to 97 bytes. It should require the same lines and cut-short result as a whole read, the same step and error counts in the summary, and that Held never exceeds kMaxLine + 1.